Once a new to-do is saved, its editor sheet is deleted, and the next "new to-do" gets a fresh sheet built from scratch. When the day holds many to-dos, taking a whole sheet down costs the window more than a frame, so closing the editor stutters. The next new to-do should instead reuse the closed sheet. It must open blank, with no notes and no undo history, with the keyboard on the title and the form scrolled to the top.

Today `openSheet` marks every editor `WA_DeleteOnClose`. When `finished` fires it clears `m_editor` and starts `m_prepareEditor`, which builds a new hidden sheet through `prepareNewEditor` and draws it once with `prepareFirstFrame`. The delete is the expensive part on a full day. So for a new to-do I keep the closed sheet and hand it back as `m_preparedEditor`. Sheets opened on an existing to-do are still deleted. The kept sheet has a window buffer that takes megabytes at a scale of 2, so the prepare step should give that window back for a closed, kept sheet instead of building another one. The `finished` connection should be single-shot, because the same sheet will be connected again the next time it opens.

Reuse means `restart` now has to reset everything a user could have touched. It clears the notes without firing their change signal, resets the composing state and `m_shownOnce`, and scrolls the form back to the top. Its assert has to check that the sheet is not visible, since `m_shownOnce` will be true on a reused sheet. The title field probably has to be cleared without leaving undo history as well. The test types a title and notes, scrolls the form down and saves. It then checks that the sheet survives hidden and that the next `openNewEditor` returns the same object with empty fields, no undo available, focus on the title and the scroll value at 0.